The Game source directory is one flat folder holding data loading, map, world and routing code all mixed together. That makes it hard to see which pieces belong together. Group these files into subfolders by area, and update every include that refers to them so everything still builds.

Today this upgrade list implementation includes its own header and its neighbours (DataProblems, KpProto, KpProtoLibrary, UpgradeSources) as flat "Game/..." paths. All of these are prototype and data-loading code. In the grouping I'm applying they belong under Game/Data. Map pieces like KpMap and KpSpot go to Game/Map, runtime pieces like KpTower and ParticleEffect go to Game/World, and RouteMap goes to Game/Routes. RunningGameMap stays at the top level. For this file the only change is rewriting the five include paths. The code itself stays as it is.

I'm moving files rather than adding forwarding headers at the old paths. Forwarders would leave two ways to include each header and would blur the grouping. The cost is that every includer has to change at once: the tests, the fuzz support, TowersBoost, the KpMap sheet loader, and test fixtures such as ProtoFixtures, which also moves under tests/Game/Data. Include blocks get re-sorted to match the new paths. The build system's source list probably needs updating too. A full build plus the existing test suite is the check. No new test is needed.